Computing only the outcome of a case still builds the whole text result list. That list is slow and is then thrown away. The outcome's list of failing checks is recovered by scanning the row texts for "NOK", which breaks if titles or formatting change. Numbers-only runs should skip the texts and still report which checks failed.

Right now CalculateOutcome calls the full Calculate with a sink that drops warnings. That runs every check, builds c.Rows through ShowBucklingResults and ShowScantlingResults, and then ReadOutcome walks the rows looking for a Result row whose value is "NOK". It takes the check name from the row text up to its first "=". So the name depends on the list having been written. I want a numbers-only run that runs with c.Texts false, skips the result list, and clears Rows. ReadOutcome should then read the verdicts straight from the ResultLine members. The name for each verdict line comes from a fixed title. For buckling, that is the beam-column line, so this header exposes its title as kBeamColumnTitle. The scantling header does the same for the girder depth, web and tripping lines.

Each verdict is gated by mode the same way the list is. Buckling lines count unless mode is 2, and scantling lines count unless mode is 1. ShowBucklingResults takes a const Case and a RowWriter, because the writer now owns the row building and the check no longer mutates c.Rows. Probably the builder of StiffBeamColumnLine should use the same constant for its title, so the two cannot drift apart; that needs a look. A test should check that a numbers-only outcome gives the same nokChecks, in the same order, as the full run, and that Rows is empty afterwards.